Evaluating an expression re-parses the text of every token, re-classifying words and operators and turning intermediate results back into number text after each reduction. Long expressions pay for this repeatedly. Evaluation should work directly on already-classified tokens, with results matching today's output exactly.

Today ExpressionEvaluator only takes a TokenList of strings. The evaluator file classifies each string itself with an upper-casing keyword table and keeps a private Kind enum and an Item struct. Each operand is read with TextToNumber, and each result is written back as text for the next pass. The only callers are the form's "=" handler and the benchmark. They both build a TokenList through CaptureTokens and call EvaluateExpression. I want a public Evaluate that takes the Tokens type from calc/Token.h, which CaptureExpression fills with kinds already assigned. Then the evaluator drops its own Classify. A result keeps the value its number text would read as, and text is produced only for what is left at the end.

I am keeping EvaluateExpression and EvaluateGroup in place rather than replacing them, because other callers may still need them. I also pull the group reduction out into a private ReduceGroups that works over a vector of Token with a forward-declared GroupEvaluator. It returns false after an unmatched "(", with that line appended, so Evaluate can return no value just as before. The form's FTokens member, its FormShow setup and its empty check on items, plus the benchmark, all move to Tokens. A test should check that Evaluate and EvaluateExpression give identical results on the same input, including the unmatched "(" case and division by zero.